The main window keeps its own idea of which page is marked and whether a configuration has been shown yet, separate from the session's page navigation. Page switching, the fire page, the engineer shortcut, the first read and the return to the main page are all decided inside the window. They cannot be checked without a window, and the session's flows cannot move the pages themselves. The window should only show what the session's navigation says, with user-visible behaviour unchanged: the same refusals, messages, menu closing and selected page buttons.

Today MainWindow owns the page state itself. `page_marker_` starts as `kEngineer` and `shown_configuration_` as false. `SwitchPage` checks for a device, shows "Str020" if a configuration was already shown, closes menus and the combination dialog, stores the marker, sets the key mode for the office and gaming pages and unlocks the engineer page. `HideOverlays` calls `NoteConfigurationShown`, which, after a good read from an attached device, marks the configuration shown and moves to the key mode's page. `ShowMainPage`, a FlowUi override, does the same from the flows, and `ShowNavigation` works out the page number and the selected button from those two fields. The session already has a `PageNavigation` with the same rules and a published `NavigationViewState`, so there are two copies of the same logic, and only the window's copy is ever used.

The fix is to make the session's navigation the only source. `SwitchPage` and `OpenEngineerPage` forward to it and hand the `NavigationResult` to a small refusal handler. `OpenFirePage` opens the fire page and tells the navigation, instead of calling `ShowPage(5)` directly. `ShowNavigation` reads `view()` and marks each page button whose page equals `selected`. The window subscribes to the navigation in `BuildPages` and keeps the subscription in `navigation_shown_`, so every change redraws the page. Because of that, `RefreshEditors` no longer needs to call `ShowNavigation`, `HideOverlays` no longer notes the configuration, and `ShowMainPage` goes away from the window. Probably the FlowUi interface loses it too, and the flows call the navigation instead. That needs a look in the flow code.

I could keep the window as the decider and have the flows call back through FlowUi, as they do now. But then the rules only run with a widget, and the navigation class stays dead code. Moving the decisions into the session lets a headless rig drive the flows and check the page.

The window-specific side effects still have to happen before a switch: stop the rolling caption, close the menus, close the combination dialog. The navigation's constructor already takes a before-switch function, but the session builds the navigation before the window exists. So I need a setter the window can call once its pages are built, and I install the hook there.

On refusals I have to keep the old behaviour exactly. Before any configuration was shown, the old `SwitchPage` showed no message, and the engineer shortcut did nothing at all, so a `kNoConfigurationYet` refusal must stay completely silent. Any other refusal stops the rolling caption and shows the refusal's `string_id` when it has one, which should be "Str020" for a missing device. A language switch re-skins the pages, so it calls `EditorsShown()` to leave the fire page for the marked one, and then redraws. `ShowPage` stays as a raw display call that does not move the navigation, and its comment should say so. The header switches its include from page_views.h to page_navigation.h, which now holds `PageMarker` and its helpers.

Tests should cover three things. The session's own flows move the navigation: the first read lands on the key mode's page, opening the fire page returns to the marked page, and cancelling it or reading returns to the main page of the key mode the mouse holds. Window tests should check that clicking the chrome buttons on the shown page still gives the right page and selected button. They should also check that the controls still agree with their models after these switches.